A Branch read from a scene file whose block lacks "branchflags" comes out with no id system. A hand-written file or a compact file that only names the branch is enough to cause this. Saving such an instance writes "idsystem = 0". The next load of that save gives it an id system after all, so the number changes on every load and save round trip, and saves of the same scene never settle. A branch should always end up with an id system after loading, however few values its block holds. Two consecutive load-and-save cycles should then produce identical output, in both the text and compact scene forms.

Today a Branch gets its id system as a side effect of the "branchflags" setter. Every save writes that property, so files the engine produces always carry it. A file may legally hold fewer values than a save writes, though. When "branchflags" is missing, nothing calls EnsureIdSystem, and the instance stays at number zero. SceneLoader::LoadObjectProperties applies the block's values and then places the node, and no step in between lets the node fix up state that only a missing property would have set. The save then records "idsystem = 0". That save does contain "branchflags", so reloading it assigns a number. That is the drift: the first save and the second save differ.

I could make the Branch constructor assign an id system. That would hand out and then discard numbers for every instance whose block does name one, and it would fight the rule that a number in use elsewhere gets a fresh one. I prefer a general hook on the node base class, OnValuesLoaded, empty by default and called by the loader right after the properties are applied. Branch overrides it to call EnsureIdSystem, which is presumably a no-op when the setter already ran. The hook runs before the node is placed in the tree. I should document that, because overrides must not assume a parent. A hook can also delete the node, so the loader needs to check IsAlive(serial) again after calling it, as it already does after the properties step. Any other loader paths that apply values probably need the same call, and that still needs a look.

The test should build a branch block with nothing but its class, in the text form, and separately a compact file written through SceneCompactWriter holding only "name". For each form it should load with SceneKeepUnmappedIds and check that GetIdSystemNumber is positive. It should then save with SceneWriteRoot, reload that save, save again, clearing TheIdMap between rounds, and require the two saves to be byte-identical.